In the generated API documentation, the library's named error numbers (in `errors`) and message texts (in `messages`) show up as a long run of undocumented entries with no grouping. Each namespace's constants should be presented as one documented group with a short shared description. Callers can then find and read them as a set rather than as scattered, unexplained items.

Today each namespace has one doc comment on the namespace itself. The constants inside, such as `kFieldGeometry`, `kInvalidArgument`, `kLibrary`, `kNegativeCount` and `kValueTooBig`, carry no doc comments of their own. A doc generator therefore lists them individually with empty descriptions, and probably flags them as undocumented. Writing a comment on every constant would repeat the obvious, since the names already say what each one is. A Doxygen member group (`///@{` … `///@}`) lets one brief line apply to the whole block. So I open a group just inside each namespace, after the namespace's own comment, and close it just before the closing brace.

This is documentation only. The values, the French and English message texts and the types all stay exactly as they are. There is nothing to test at runtime. The check worth making is that the doc build still succeeds and shows both groups with their one-line descriptions. It is also worth confirming that the open and close markers balance, so no later declarations get pulled into a group.